Resource items that were read from outside the resource section remember where their data lives so that a rebuild can leave it there. That record is never cleaned up. After an item is deleted its entry stays behind. A later item that happens to land at the same address, whether newly added or inserted, can then be treated as if its data were still kept at the old RVA. The lookup is also a linear scan for every item. Each item should be tied only to its own kept location, and that tie should end when the item leaves the module.

Today fKeptData is a vector of TKeptData pairs: an item pointer and the RVA where its data was found outside the resource section. ParseImage appends one pair per entry that DecodeResourceSection reports in outside.kept. KeptAt finds the pair with find_if over the whole vector. It then checks through OutsideBytes that the item still holds exactly the bytes at that RVA, and returns the RVA only if so. Nothing ever removes a pair. DeleteResource drops the item from fDetailList but leaves its pointer in fKeptData. InsertResource and AddResource take a fresh unique_ptr and never consult the list.

The trouble is the dangling pointer. Once an item is freed, a new TResourceDetails can be allocated at the same address and then added or inserted. KeptAt would match the stale pair and, if the bytes at the old RVA happen to equal the new item's data, return that RVA. The rebuild would then point the new item's data entry outside the section and pin that section in place, for an item that never came from there. The byte comparison narrows this down but does not rule it out, because small or common payloads can coincide. Separately, a linear search per item makes the rebuild quadratic in the number of kept items.

I want the record to be keyed by item and to hold at most one RVA each. An unordered_map from const TResourceDetails* to std::uint32_t does that. find replaces the scan, and assignment in ParseImage overwrites rather than duplicates. The map also needs the header to include unordered_map. DeleteResource erases the entry for the detached pointer. It only uses the pointer value as a key and never dereferences it, so doing this after the base class and fDetailList have released the item is fine. InsertResource and AddResource erase any entry for the incoming pointer before storing it, because a newcomer at a reused address must start with nothing kept. I prefer erasing at these points over clearing the whole map on every edit: untouched items should keep their outside data across unrelated insertions and deletions. KeptAt's rule that the bytes must still match stays as it is.

The comment on RebuildImage should now say that such data stays outside and pins its section. The written-image check should also treat a data entry that points outside with no kept section as a decode error it reports. I also want to tidy a long line in OutsideBytes while I am there.

A test should pin down three things. First, parse an image with outside data, delete that item, add a new item with identical bytes, rebuild, and confirm the new data lands inside the resource section. Second, an untouched kept item still points at its original RVA after another item is inserted. Third, editing a kept item's bytes moves its data into the section.